The arc-length second-order ODE header includes the whole implicit-ODE header only to reach the sentinel value that a failed projection leaves in u. That ties two unrelated equation kinds together. The sentinel should live where both can use it without that dependency. While tidying, the declaration of the implicit first-order Clear parameter should not share its name with the Discriminant member. The concrete ODE classes should also be marked as leaves.

Today FailedProjectionU is an inline constexpr double declared at the top of the implicit-ODE header. The point tests of both the implicit and the arc-length kinds refuse that value, so the integrator never accepts a state from a failed projection. Because the constant lives there, TOdeNs's header includes the implicit header and pulls in TOdeIf and TOdeIs, which it has no other use for. I'll move the constant, with the same value and the same comment, into a small header of its own. Both the implicit header and TOdeNs's header will include it. Keeping it inline constexpr avoids ODR trouble across translation units. I prefer that to declaring it in FOde.h, which every ODE kind sees but only these two use.

In the header, TOdeIf::Clear names its second parameter Discriminant, which is the same name as the member list. The definition works around this with Discriminant_, so the header and the source disagree. I'll call it ClearDiscriminant in both places, and the body still walks the member Discriminant.Items. I'll mark TOdeIf, TOdeIs and TOdeNs final. Before I do, I still need to check that no test fixture or other code derives from them. Nothing in behaviour should change. The existing tests that depend on rejecting failed projections, and on Clear keeping the discriminant records while emptying their points, should still build and pass as they are.